The overlay sprite draw runs only through a single code path, so it cannot use faster processor instruction sets. It is also hard to check that any faster path matches the existing output. We want a way to draw with a chosen instruction-set level. On processors without that level, it should fall back to the portable path, and every level must produce identical pixels.

Today DrawOverlaySprite takes a source rect, a destination rect, the sprite and the surface, and nothing more. Per its comment, it draws nothing when dst is empty or src is empty or not inside the sprite. A caller has no way to pick which kernel runs. That means a vectorised kernel can't be tested directly against the portable one on the same input. I'm adding an overload that takes a SimdLevel from simd_level.h. It uses that level's kernel and falls back to the portable one when the processor lacks the level. The existing four-argument form stays as it is, so current callers are untouched. Exposing the level as a parameter keeps the choice testable, which a hidden runtime dispatch alone would not.

The test should compare Scalar against Avx512Vbmi byte for byte. It needs a randomly masked sprite and several cases:
- shrink factors that reach one-pixel groups
- widths spanning several column chunks
- boxes that clip every edge of a surface with row padding

The implementation file and the benchmark probably need updating alongside this.